When another instance saves the named plot on show and this window then presses Replace, FILE CHANGED stops the write. Afterwards the window should show the other instance's change while keeping the user's own edits. That includes settings no field holds, such as the plot options and the fit model. A second Replace should then store both sets of changes.

Today NamedPlotView leaves ShowSelectedRecord empty after FILE CHANGED. The window keeps its work, but it never shows the other save. The option, model, parameter, COM port and max-points lines come through fake field ids like LINE_OPTIONS = 90010, which FieldText maps to the window's state. To merge per record line, I want one ordered list of what the window would write, NamedPlotRecordLines, built from text fields plus the state values. NamedPlotView gets a `show` callback so the refresh re-reads the plot without a double click's side effects on logger and zoom. The reader in this file still hard-codes line 10 for options. I'm giving that index the shared name NAMED_PLOT_OPTION_LINE next to the option-string declarations, so reader and writer agree on where the options sit.

The editor config and the record line order still need to line up. This probably needs checking against c.fields.

The test should cover these pairs, theirs and mine, including the same line on both sides:
- the title
- the X-axis text
- single option positions (grid, frame)
- the fit model

For each pair it should assert that Replace first yields FILE CHANGED with nothing written, and that a second Replace writes both changes.